Two LUT test files each carry their own identical copies of a per-channel "largest difference" helper and a seeded random colour generator. The duplicates can drift apart. I want these helpers defined once in the shared test support code, so every test measures and samples colours the same way.

Right now this LUT algebra test file defines its own largestDifference, which takes the maximum absolute channel difference between two RGB values. Its randomColours builds randomColourCount colours from a std::mt19937 seeded with the given seed, drawing each channel from a uniform distribution on [0, 1). Another test file has the same code word for word. The shared expectations header already holds expectNear, so I'm moving both helpers into the lumivert namespace there as inline functions. randomColours will take the count as a parameter because each file has its own randomColourCount.

I'm keeping a thin local randomColours(seed) wrapper in each file. That way call sites stay as they are and each file keeps its own count. The shared header needs algorithm, cmath, random and vector included. The generator and its draw order stay the same, so the same seed gives the same colours, and tolerances tuned to that data should still hold. The tests should pass unchanged. I'll also check that no unqualified largestDifference call becomes ambiguous now that the local definition is gone.